When a folder is checksummed on a case-insensitive file system, the checkfile "vrtly-sums.md5" in the selected folder gets digested and listed in itself. Its recorded digest goes stale as soon as the file is written, so the next verification reports a mismatch. The checkfile at the top level should be left out. A file of that name in a subfolder, or one spelled differently where case matters, should still be included.

VisitEntry currently drops only names that IsSkippedName rejects. Every other entry becomes a path and is handed to the visitor, including the checkfile we are about to write. So the walk reads the old checkfile, records its digest, and the write then changes the file and makes that entry wrong. I only want to drop it in the selected folder, since that is where the checkfile lives. A nested "vrtly-sums.md5" is ordinary user data. WalkFolder knows it is at the top when parent is nullptr, so I pass that down as inSelectedFolder. I don't want to add the name to IsSkippedName, because that would hide it at every depth.

The name comparison goes through platform::ComparablePath on both sides. On a case-insensitive system "VRTLY-SUMS.MD5" is then the same file. Where case counts, it stays a separate file and is digested. Tests should cover exact and differently cased names at the top level, the same names in a subfolder, and a case-sensitive platform where only the exact name is dropped.